Several sources, including the aarch64 hardware CRC-32 routine, do not match the project's formatting rules: parameters are misaligned and some lines run past the column limit. Bring them into line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

In `instruction_crc32`, the continuation parameters `at` and `length` sit one column to the right of the first parameter after the opening parenthesis. The byte-at-a-time alignment loop that feeds `__crc32b` also sits on one line too long for the limit. Neither affects the generated code. The fix is purely layout: align the parameters under `uint32_t* crc` and move the loop body onto its own line. The loop's condition, the `% 8` alignment test and the 8-byte word loop that follows all stay exactly as they are.

The same pass covers the other sources. I rewrap long `printf` calls and put the `parts` initializer one pair per line. In the CRC check, the lambdas inside the `PATHS` initializer format awkwardly, so I turn them into small named functions. They have the same signature and bodies, and the table keeps the same three paths in the same order. No new test is needed. The existing CRC check, run on both the tables and the processor's path, should keep passing unchanged. Running the formatter afterwards should leave nothing to reformat.